The protocol tests write their replay footage into a folder under the system temp directory, named after the test, and never delete it afterwards. Each test should get its own scratch folder that is created fresh and cleaned up when the test ends.

Today `replay` looks up the current test's name, builds a path under `temp_directory_path()` in a "scanlet-protocol-test" subfolder, wipes it with `remove_all` and hands it to `footage::writeSequence`. That clears leftovers from earlier runs but leaves the folder behind after every run. It also repeats path logic that other footage-based tests probably need too. `TearDown` only resets the replay source to an empty string.

I'd rather keep the folder as a fixture member, using the footage helpers' scratch-folder type, than add a `remove_all` to `TearDown`. The member's lifetime then matches the test's lifetime, and `replay` shrinks to passing `folder.path()`. With no direct filesystem calls left, `<filesystem>` can go. I'll also drop `<future>` for `<thread>`, since the tests probably drive the stopped-callback path from a plain thread now that `shutDown` copies the callback under `stateMutex`. A test should check that replays still load from the scratch path.